A camera that keeps answering with a stale digest challenge makes a single PTZ command loop on 401 replies for as long as libcurl keeps re-answering. Set-up against such a camera also takes too many requests. Each request should give up after a few challenges and report that authentication was refused, so that commands and set-up stay cheap.

Today, PostSoap in CHttpSession hands digest authentication entirely to libcurl. A camera that marks every nonce stale gets answered again and again, so one MoveUp can turn into a long run of round trips that only the five-second kTimeout ends. I want to count 401 status lines in a header callback and abort the transfer at the third, which is kMaxChallenges. That covers the first challenge, our answer, and one stale-nonce retry, which is all an honest camera needs. When that happens the reply error becomes "authentication refused N times" instead of a generic curl failure. The overflow check still runs first.

Set-up matters too. CPTZService::Init asks GetCapabilities once for media and once more for PTZ, and each call can fall back to GetServices. Against this camera every one of those calls pays the challenge cost. I will merge the two lookups into Onvif_device_geturls, which reads both XAddrs from one GetCapabilities answer and uses GetServices only when either address is missing. That changes the expected operation sequence in the existing Open test to a single GetCapabilities.

The new test should pin down a few things. A MoveUp against an endless stale digest costs at most 4 requests and finishes under a second. A re-Open against the same camera fails and costs at most 12 requests.